The settings codec tests spread the one rule for reading numbers across four separate tests, plus a stray line in the clamping test. That rule is that a value counts only when its own digits make a whole 64-bit number, and otherwise the member takes its default. Readers cannot see the rule stated anywhere, and a failing check does not say which input text broke it. I want these cases in one place, under a short statement of the rule. Every existing input and expected value should be kept, and each failure should name the input it came from.

Today the number-reading behaviour is pinned down by several tests. OutOfRangeNumbersAreClamped ends with a `master_volume` of "-1" clamping to 0. OldSchemaIsRaisedNewerSchemaKept checks that "1" and "-40" raise the schema to 3 while "7" is kept. WholeNumbersWrittenAsFractionsCount, FractionsCountAsTheWrongType and NumbersBeyondSixtyFourBitsCountAsTheWrongType cover fractional spellings, true fractions and values past the 64-bit range. Each line is a bare EXPECT_EQ on `withMember(...)`. When one fails, the output shows only the two numbers, so I have to count lines to learn which input text was at fault.

These are not really separate behaviours. They are one rule seen from different angles. A number counts when its digits denote a whole value that fits in a signed 64-bit integer. So "7.0", "700e-2" and "9223372036854775807.0" count, while "7.5", "9223372036854775808" and "1e-400" do not. A value that does not count takes the member's default, schema 3 or volume 100. A value that counts is then raised (schema) or clamped (volume). I want that rule written once, as a comment over a single test, with the cases listed as data beneath it.

I'll use two arrays of pairs, each holding the input text and the expected int64 result. One is for `schema` and one for `master_volume`, each walked in a loop with `<< text` streamed onto the expectation so a failure names its input. The framework's parameterized tests could do the same. For a couple of dozen short strings, that means a fixture, an instantiation and generated names, and it would scatter the rule again. A plain loop in one test keeps the statement and the cases side by side. Merging everything into one table is not possible, because the two members read different fields and have different defaults.

The main risk is losing a case in the move, so I'll carry every input over with its old expectation. On the schema side that covers the raise cases ("1", "-40"), the kept "7", and the fractional spellings of 7, including "70e-1". It also covers "1E18", the fractions "7.5" and "75e-1", int64 max written plain and with ".0", and the over-range values: 2^63, 2^64 − 1, 2^64, "1e19" and the thirty-digit number. On the volume side it covers "-1", "50.000", "-0.0" and "0e999999999999" (a huge exponent on zero is still zero). It covers the fractions "50.5", "0.5" and "1e-400", plus the long "50.0000000000000000000001", which keeps its note that a double would round it to 50. It also covers int64 min plain and with ".0", which clamp to 0, and "-9223372036854775809" and "-1e19", which fall back to 100. The clamping test keeps its other assertions and only gives up its "-1" line.

Small things to check. `std::pair` and the structured bindings in the loops need `<utility>` and C++17. I'll confirm the file already includes `<utility>` or picks it up reliably, and add it if not. The volume expectations are int64 while `masterVolume` is probably a narrower integer. Both are signed, so EXPECT_EQ should compare them without a sign warning, but I'll confirm the build is warning-free. `kMax` stays a local constexpr from `std::numeric_limits<std::int64_t>`.

No production code changes, so the test should pin exactly what the old ones did. That means the default on any non-whole or out-of-range input, the raise to schema 3, clamping at the low volume end, and the digit-exact treatment that a double parse would get wrong. Other test files in the suite are being trimmed of overlapping checks at the same time, but none of that touches this file beyond the consolidation.